When collision pairs are processed on several helper threads, extraction can give different results from a single-threaded run. The parallel pass assumes that extraction moves only the higher body of a pair. When the two bodies' masses differ, extraction parts them by mass and moves both. Two pairs that share a light body can then be handled at the same time, and both helpers move that body. The outcome depends on thread count and timing, and it is a data race. Stepping a world should give bit-for-bit identical poses whatever the thread count.

In CollisionManager::updatePairs, once there are helpers and at least two pairs, each pair's extraction is scheduled by which bodies it reads and which it moves. Pairs that touch different bodies run at once. The `moved` lambda decides which side of a pair counts as moved, and today it asks only extractionMoves(*pair, side == 0), meaning the higher body. The pair-processing tests already show that extraction moves the body on top by the depth unless one is much heavier. So when masses differ, the lower body is also written, but the scheduler treats it as read-only. Two pairs sharing that lower body can then land in the same wave.

My fix is to also mark a side as moved whenever the pair's masses differ, with a check such as pairprocessing::massesDiffer(*pair) from PairProcessingCommon.h. That check must match whatever condition extraction really uses to move both bodies, so the helper should live where the extraction code can share it. Otherwise the two tests can drift apart. I could instead have the predicate calculate the exact split of the moves. But a conservative "both move" when masses differ costs only a little parallelism, and it keeps the predicate cheap to call from the helpers. Equal-mass pairs keep today's behaviour.

The test needs pairs that share a light body and whose masses differ widely. I'll place eight light boxes on the ground, each with two boxes two hundred times heavier dropped onto it, so every light box sits in two pairs. I'll run 40 steps at 1/240 s on 1 thread and on 4 threads, overriding the processor count to 8 while the world is built. Then I compare every box's position and orientation exactly. Under ThreadSanitizer, the test should also show that no two helpers move the same box at once.